The game has no pause. Once a stage is running, the only way to step away is to let it play on or to quit. I want P, and the Pause key as well, to freeze a running stage and show a notice on the status panel. Pressing either key again should resume from exactly the moment play stopped, with no lost ticks and nothing changed in the state. Outside a running stage, for example while a message window is up between stages or at game over, the keys should do nothing. The simulator must also be able to drive and record a pause so it can be tested.

Today PlayfieldWindow::OnKeyDown maps the arrows to movement, Space and Ctrl to fire, and a few rarer keys to the wing-number and enemy-count entries. Nothing stops the frames. To pause, the playfield needs a toggle on keys::P or keys::Pause that checks G.Paused and calls a pause or resume routine, which will probably live in a small game/Pause unit. The toggle has to be guarded by G.StageRunning. Otherwise a P pressed while the stage-end message or game over is showing would stop a game that is not ticking and leave it stuck. That is why I gate on the stage flag and do not reuse the button-wait machinery.

The status panel gets a label reading "Paused - P resumes". It is hidden by default, opaque, and placed over the Wing's name. Because it only covers the name and never overwrites its caption, hiding the label on resume brings the name back unchanged, and no code has to remember or restore text.

I will test this from two sides. In the simulator I run the same seeded scenario with and without a pause. The pause starts on frame 6 and the same key is pressed again at 20050ms. The run must log exactly two "pause" events, paused and then unpaused. Frame 5 must come no later than the first event, and frame 6 must land at t 20160, the first tick after the resume. Every frame from 1 to 12 must match the unpaused run once "t" is dropped. I run this once with key 80 and once with the named pause key, so both paths are covered. A scenario that pauses and never resumes cannot reach its frame count, so the simulator exits with 3 and RunScenario throws std::runtime_error. The test should pin that down too.

In a headless world with the playfield and panel shown, a P pressed while no stage is running must leave G.Paused false. With G.StageRunning set, 'P' must pause and 19 must resume, and the label's visibility must follow G.Paused each time. For these tests I need includes for GameState, Playfield, StatusPanel and <stdexcept>.